A commissioning run can hold 100,000 units, and the unit index spends more memory than it needs: each slot carries padding, and the table is rounded up to a power of two. It should use less memory while lookups still never allocate.

Today each Slot holds a 64-bit key and an int position. The 8-byte alignment of the key pads the slot to sixteen bytes. The constructor also sizes the table as bit_ceil(units * 2 + 2), so the slot count can come close to doubling past what half-full requires. I could pack the struct, but that is non-portable and invites misaligned access. Instead I store the key as two 32-bit halves, keyLow and keyHigh. That drops the alignment to four and makes the slot twelve bytes. A small static Holds compares both halves, and Insert writes both halves.

To drop the power of two, I remove m_mask and size the table at exactly units * 2 + 2. SlotOf keeps the Fibonacci multiply but scales its top 32 bits by the table size and shifts right by 32. That lands in [0, size) as long as the size stays under 2^32. Probing then wraps by comparing against the size instead of masking. The table always keeps an empty slot, so Find terminates. The header also needs cstddef for std::size_t.

Tests should pin down four things. Keys that differ only in their high half must stay distinct. A duplicate Insert must return the first position. Probes must wrap correctly from the last slot. An absent key must give -1.